When the sequence window is too short to draw, the cursor does not follow the pointer, yet a Ctrl+left press, drag or release still marks or applies a region for the pair search. That region is built from a base nobody pointed at. On an undrawable window, Ctrl+left should leave the selection and the pair search untouched, just as plain clicks already place nothing there.

Right now SekvMouseDown, on leftDown && ctrl, resets SelStart when startNewRegion is set and goes on to take a region from the cursor. TempsMouseUp calls ApplyRegionToPairSearch whenever leftDown && ctrl && SelStart > 0. Neither looks at IsDrawable. TempsMouseUp already returns early for a non-drawable window, with the comment that the cursor there never followed the pointer, but that check only comes after the region branch. So the placement path is guarded and the region path is not. CursorPos is stale in that case, and so is any region built from it.

In SekvMouseDown I return right after TrackMouse when leftDown && ctrl && !IsDrawable. I do it before the startNewRegion reset, so a press there leaves SelStart and SelLength as they are. In TempsMouseUp I compute drawable once and use it both in the region condition and in the existing early return, so IsDrawable is not evaluated twice. Track is still filled in both functions. The test should show that on a too-short window, Ctrl+left presses at two x positions leave RegionApplied false and the selection at zero. It should also show that a release with a preset SelStart/SelLength applies nothing and leaves both values unchanged.